In a network game, a player's own moves (the deck, the start of the game, putting a card, selecting a slot, taking) and chat messages do not reach the other copies right away. They seem to arrive only after the local animation or pause has finished. The other players should see each move and chat line as soon as it is made.

Right now TWindowEvents passes SendDeck, SendBegin, SendPut, SendSelect and SendTake straight to the matching FNet calls, and Edit1KeyPress calls FNet->SendChat. After one of these moves the game usually goes on to a Hold or a card flight. Those holds and flights leave the sockets alone. So whatever the send calls queue up probably stays in the outgoing buffers until the event loop next services the sockets. The peers then see the move late, and the delay grows with the length of the animation.

My fix is to call FNet->FlushSockets right after each send, in every event override and after SendChat. One other option is to put the flush inside each FNet Send* method. Another is to make Hold and the flights pump the sockets. Flushing at these call sites keeps the network layer as it is and does not touch the animation code. I still need to check what FlushSockets does when no connection is open, and whether every send path for local moves goes through these overrides. A test should show that a peer receives a put or take before the sender's hold ends.